The fast search is about to stop using Embree for small scenes and hand them to the walk instead. The golden test that checks that --fast-search gives the reference pictures would then exercise only the walk on the small golden scenes. It should keep checking Embree's path on every scene.

The render setup is gaining a lower bound (FastSearch::kFewest) and an upper bound on primitive count: outside them the search is the walk's alone and Embree is never built. The golden scenes are probably small, so the FastSearchMatchesReference case would stop comparing Embree's hits against the references. The setup reads KORVEL_FAST_SEARCH_FEWEST. When it is set, its value becomes the lower bound and the upper bound is lifted, and 0 means every scene. I set it to "0" just before renderCase runs with --fast-search and unset it right after. This matches what the cluster and e2e fast-search tests do.

I scope it to this one test so that MatchesReference and the other cases render with the default settings. I unset it before the HasFailure check, because a fatal assertion inside renderCase probably only ends that helper. If the variable stayed set, it would leak into later tests. The reference comparison itself stays the same.